Today the main window's controls (names, captions, positions and fonts) are scattered through several hand-written build functions plus a separate naming pass. That makes the layout hard to review, hard to translate and impossible to inspect or test from outside. The window's full control layout should be one readable, queryable description, so that it can be checked and kept consistent with the other windows.

Right now the main form builds itself in steps: buildTitleBand, buildMatrixFrame, buildResultRows, buildActionFrame, buildBatchButton and buildOutlookButton each place their own widgets, and nameControls comes afterwards to assign object names. The same facts about a control, its name, text, twip geometry and font, end up split between those functions. The new-run editor is probably already moving to a declarative sheet with a role, an objectName, a caption, twips and a font face for each control. I want the main window to follow that pattern: a static sheet() that returns a ControlSheet describing every control, and build functions that take a ControlSet built from that sheet, so that nothing is hard-coded in more than one place.

The batch and outlook buttons probably fit as ordinary entries in the action frame or the sheet and no longer need their own builders. With naming done from the sheet, nameControls can go. The constructor and the implementation file need rewriting to match, and QT_TRANSLATE_NOOP captions need the right context string. A test should check that every control in sheet() has a unique role and objectName, that a widget with each name exists after construction, and that its geometry and font match the sheet.